The runner's local control socket can be tied up by other processes of the same user. A connection that never sends anything stays open forever, and there is no limit on how many pile up. A process that connects without pause keeps the accept loop busy, so periodic work on the event loop does not run. Once the process runs out of file descriptors, the pending connection can be neither taken nor refused, and the listener wakes the loop again and again. The user must always be able to close the runner through this socket.

Today `onNewConnection` loops on `accept4` for as long as the listener is valid and only stops on EAGAIN or a hard error. Each accepted socket from the right user becomes a `Connection` with a read notifier. It stays in `m_connections` until `onReadable` finishes a request or `drop` is called. Nothing limits how long a connection may stay silent or how many may wait at once. An idle neighbour therefore costs one descriptor indefinitely, and a steady stream of connects keeps the accept loop spinning without returning to the event loop.

The descriptor case is the nastiest. When `accept4` fails with EMFILE or ENFILE, the current code treats it like EAGAIN and returns. The connection is still queued, so the listener notifier fires again at once and the loop spins at full speed. I plan to handle it with the usual reserve descriptor. `listen` opens `/dev/null` into `m_spare`, and `stop` releases it. On EMFILE or ENFILE, `turnAwayWithSpare` closes the spare, accepts the waiting connection and closes it straight away, then reopens the spare. This empties the queue instead of ignoring it. The log line is written only the first time, guarded by `m_turnedAwayLogged`, so a flood cannot fill the log. If the spare cannot be reopened, the next exhaustion falls back to returning. That is acceptable because the loop is bounded anyway.

To keep the event loop responsive, I will stop draining the queue completely on each wake-up. The loop will take at most `kAcceptsPerWakeUp` connections and then yield; anything left makes the notifier fire again later. Every connection gets a single-shot `QTimer` that drops it after `m_requestTimeoutMs`, and that value becomes a constructor parameter so tests can use a short one. The number of waiting connections is capped by `kMaxWaitingConnections`. When the cap is reached I drop the oldest connection rather than refuse the new one, because the newest is the likeliest to carry a real close request. Refusing new connections would let idle ones lock the user out.

Timers add a lifetime issue. A connection that has asked to close must not expire before `finishClose` answers it. So I am splitting out `silence`, which retires both the notifier and the expiry timer. `onReadable` calls it where it used to retire only the notifier, and `drop` calls it before erasing the connection. `drop` can run from inside the timer's own `timeout`, so the timer needs a `retire` overload that stops it and uses `deleteLater`, like the notifier one. Dropping the front connection at the cap should never hit one that is closing, because the close path calls `stop()` and the accept loop checks `m_listener.isValid()`.

Outside this file, the header needs `m_requestTimeoutMs`, `m_spare`, `m_turnedAwayLogged`, `kMaxWaitingConnections`, `addConnection`, `turnAwayWithSpare` and `silence`. The constructor signature changes, so every place that builds the server must pass a timeout, and that still needs a look. The timers are parented to the server, so they are cleaned up with it, but I should confirm the destructor order with `m_connections` is still sound.

Tests should cover several cases. A silent connection is closed after the timeout. A connection that sends a close request is still answered even if the timeout passes in between. Opening more connections than the cap closes the oldest and keeps the newest usable. A burst of connects does not starve a queued timer. Running out of descriptors, for example by lowering the limit in a child, turns the connection away and logs once without spinning.